make-sample-bank misbehaves when the place where the bank belongs (zuf2013.db in the given folder) holds something that is not a regular file: a named pipe, a folder, or a link to a device. It may block on a pipe or wrongly report that the path "already holds a bank". It should name what actually stands there, leave it untouched, exit with failure and create no picture folder. Separately, scripts/run given a DIR that is missing or is not a folder should say exactly that and start nothing: no build, no tool, no trainer.

Today MakeSampleBank checks whether dbPath exists or is a symlink. Without --force it then asks isEmptyBank whether the thing is empty, and if not it fails with "already holds a bank". That path never asks what kind of thing dbPath is. A folder probably fails inside isEmptyBank and then gets described as a bank. A FIFO is worse: opening it to read can block until a writer appears, so the tool hangs instead of refusing. A symlink to /dev/null passes the existence test and is then read as if it were a database. In each case the user gets a wrong or missing explanation.

The fix in the tool is to stat the path before the emptiness check and, when it is not a regular file, fail with a message of the form "<path> is <kind>, not a bank; it was left as it is", followed by the --force hint. I use stat rather than lstat on purpose. A link that leads to a regular file should still go through the usual bank checks, while a link to a device should be named for where it leads. That is why the link case expects "a device" and not "a link". Under --force the new check is skipped, so replacing the path stays possible. The kind wording comes from a shared helper in the platform code. The cases here pin three of its texts: "a FIFO (named pipe)", "a folder" and "a device".

In this test file I add a table-driven test. Each case makes its obstacle with mkfifo, mkdir or symlink, runs make-sample-bank on the temporary folder and reads stderr. It expects a nonzero exit, the exact "<bank> is <kind>, not a bank; it was left as it is" phrase, and no "already holds a bank". It also checks that the path still stands, using exists or isSymLink so the link case counts too, and that no picture folder was made. The 60-second waitForFinished is deliberate: if a FIFO still blocked the tool, the test would fail on the timeout rather than hang the whole run. These calls need sys/stat.h and unistd.h.

The second test covers scripts/run. It resolves the script next to the build folder and skips when no executable script is there, so builds outside the source tree still pass. To prove that "nothing starts", the script runs with a PATH holding only a link to /usr/bin/dirname. If the script went past its argument check, any build or tool call would fail at once and change nothing. Two cases are covered: a folder name that does not exist, and a plain file. Each must give exit code 1, stderr exactly "run: <dir> does not exist\n" or "run: <dir> is not a folder\n", and empty stdout. The script itself still needs a look. It must test DIR before doing anything else, using only bash builtins and dirname, and the paths here contain spaces, so it must quote them.

To make QString comparisons readable when they fail, I add a PrintTo overload for QString at global scope, where argument-dependent lookup finds it, along with the ostream include it needs. Without it, gtest would print the QString values as raw bytes.

Edge cases I want pinned: the link case must not be read through as a database; the FIFO must not block; the picture folder must stay absent even though the tool reached the refusal step; and under --force behaviour is unchanged, which the existing force tests should go on covering.